The parser handles only a small part of the VQ-371 command set. Raster images (GS v 0), bit-image columns (ESC *), downloaded images and the 32-bit-count graphics form, ESC & user-defined characters and NUL-terminated value lists are not framed at all, so their binary bodies spill into the stream as text or unknown bytes. Image bodies are also cut to the ordinary command-data cap. And after ESC t picks a DOS code table, bytes from 0x80 up, which that table prints, are not treated as text. Every command should come out as one event of its true length.

Right now a row's data is framed in only a few ways: Fixed, ByteCount (a count byte before the data) and Counted16 for GS ( x. `dataDone` assumes a count byte and slices data from `paramsAt_ + params + 1`. Every Data read keeps at most `kMaxCommandData` bytes in `bytes_` and counts the rest in `skipped_`. Text detection is a fixed `kText` table reached through a free `isText`. So a GS v 0 raster has no way to say "xL xH × yL yH bytes follow", and the image bytes fall back to Idle as text. A DOS code table chosen by ESC t still gets the code page 1252 table, which leaves five bytes undefined.

I will add three ways of framing data. Computed rows carry a function that works out the data length from the parameters. NulList reads values up to a NUL, and no further than `kMaxNulListValues`. UserChars is ESC &: after y c1 c2, each character brings its own x and then y·x bytes. The parser tracks the characters still due in `charsLeft_` and moves between a new CharWidth state and Data until they run out. If c2 < c1, no characters follow and the command is emitted at once. `dataAt_` records where the data starts, so `dataDone` no longer assumes a count byte. Only ByteCount skips one, and the slice is clamped to the buffer size. If a NUL list fills up, it is emitted without a terminator and the byte that overflowed it is stepped again as fresh input. The other choice was to drop that byte, but that would lose data.

The cap on stored data has to vary. I could simply raise `kMaxCommandData`, but then every small command could buffer a great deal. Instead each row carries a `keep`, and image rows use `kMaxImageCommand`. For GS ( x the row is not known until x arrives, so at Head I take the largest `keep` among the node's rows whose function starts with x. The rest of a huge body is still consumed and counted in `skipped_`, so the event length stays exact. GS ( now has many more rows than 16, so `PrefixNode::rows` grows to 48. A prefix with a single row that has no parameters and no immediate form goes straight to `paramsDone`, so that it doesn't wait for parameters that never come.

For code tables I keep a pointer, `printable_`, that starts at `kText`. `emit` passes each command to `trackCodeTable`. ESC @ resets the pointer to `kText`. ESC t with n = 16 selects `kText`, and n from 0 to 5 except 1, or 17 to 19, selects a new `kDosText` table: everything from 0x20 up except DEL. Any other n leaves the table as it was, which is probably the safer guess for tables I can't classify. An ESC t can arrive partway through a `feed` call, so `feed` has to read the table again on every pass of its loop rather than once. That is why the free `isText` becomes a lambda inside the loop. `step` reads the same pointer.

The rows themselves, with their length functions for raster, columns, downloaded images and count32, live in the command table, which is changing alongside this. The header needs the new states and members. Computed lengths come from products of 16-bit values, and the 32-bit count can be very large. Capping with `keep_` is what keeps memory bounded there.

Tests should check several things. ESC t 17 makes 0x80 and higher print as text, ESC t 16 and ESC @ undo that, and an unlisted n changes nothing. A large GS v 0 gives one event whose length covers the whole body, with no text leaking out. ESC * with an unlisted mode carries no data. ESC & is framed correctly with several characters and with c2 < c1. A NUL list ends both at NUL and at its limit. ByteCount data comes out unchanged. A zero computed length emits at once. I'll also add parse and render benchmarks over the fixture streams and a 576×2000 raster.